A run over a whole region's file can produce hundreds of thousands of notices, and the run report keeps every one of them in memory as full copies of table, reason and entry text. When the report is saved, its whole text is also built as one string before it is written. Memory therefore grows with the notices and can get out of hand. The report should stay within modest memory however many notices a run makes. It must still give back every notice unaltered and in the order noted, and saved reports must come out byte for byte as before, including the Notepad line ends.

Today `RunReport::Note` takes three `std::string`s. It bumps a count in `counts_`, a map keyed by the (table, reason) pair, remembers the first appearance in `reasonOrder_`, and pushes a whole `Notice` onto `notices_`. `Notices()` hands out a reference to that vector, and `FullText()` returns one string. Each notice costs three heap strings, and the table and reason are repeated on every notice, although a run has only a handful of distinct kinds. Nothing ever leaves memory, and saving goes through the single full string.

I want the notices held compactly and moved out of memory once they pass a bound. Every (table, reason) pair becomes a numbered kind kept in `kinds_`, looked up through `kindIndex_` with a joined key, and the kind carries its own count. Each notice becomes a record of the kind number and the entry length, both as four little-endian bytes, followed by the entry bytes. When `records_` reaches `kHeldRecords` (256 KiB), `Spill` writes it to a temporary file and clears it. If no scratch file can be made, the notices simply stay in memory: losing notices, or stopping a run over a report, is worse than using memory. Interning the strings alone would still leave growth without a bound. Writing notices straight into the report file would not work either, because the summary, which needs the final counts, comes first.

Reading back means `ForEachNotice` goes through the scratch file a block at a time, then through what is still held. A record can run across a block edge, and one entry can even be far longer than a whole block, so the reader has to complete partial records from the following reads. Entries longer than a 32-bit length are cut to fit. `Notices()` now returns copies and is meant only for small reports, so callers that walk large reports should probably move to the visitor; those need a look. `AppendNotices` must take everything from another report, whether spilled or held, after this report's own notices. Because the report now owns an open `File`, the move constructor and move assignment are declared and defaulted out of line, and they must carry the scratch file along.

For saving, `WriteFullText` hands the text to a `TextSink` piece by piece, and `SaveReport` and `SaveReportKeepingEarlier` should write through it instead of building the whole text. The kept-report path converts line ends for Notepad. The result must equal `NotepadText` of the whole text even when a line end is split across two pieces, and entries can themselves contain "\r\n".

The first test notes 40000 notices of varying lengths, with one entry padded by 700 KiB so that records cross block edges. It then appends them to a report that already has a notice of its own and moves that report. It checks that the count is the total plus one, that the per-kind counts are 13334 and 26666, and that every notice comes back in order. It also checks that `FullText()` equals "Resumen", the summary, "Detalle" and one "table | reason | entry" line per notice.

The second test saves 30000 notices, some with "\r\n" inside the entry. It checks that `SaveReport` writes exactly `ReportText`, and that `SaveReportKeepingEarlier` writes exactly `NotepadText` of it.